The type-name lookups still open the Types table by passing its bare name as a string. One of them also builds its search by formatting the record number straight into the criteria text. Both should use the structured query form and bound parameters, the same way the rest of the store code already does. That keeps them consistent, and it keeps criteria free of pasted values.

Right now fnTypeName and fnTypeRecordPtr each call db.openRecordset with the raw table name "Types" and a Dynaset type. fnTypeName then calls findFirst with "RecordPtr = %1", and the qint16 is put in with arg(). fnTypeRecordPtr already uses a "Type = ?" placeholder and passes {pType}, so the two helpers behave differently. The recordset layer now seems to work from query::Select objects and bound values, as in the SqlWriter where/terms code. A plain name string is probably a path that is on its way out.

I'll wrap the table name in query::Select(QStringLiteral("Types")) in both helpers. I'll also change fnTypeName's lookup to "RecordPtr = ?" with {pTypeRecordPtr}. This matches the form the sibling helper already uses, and it avoids formatting numbers into text myself. The noMatch handling and the returned defaults ({} and 0) stay as they are. I still need to check that findFirst binds a qint16 QVariant correctly against the RecordPtr column's kind. A test should cover looking up an existing type both ways and a missing pointer or name, checking for an empty string and 0.